Opening a key and opening a link key itself currently live in two separate, nearly identical bodies: reset the result, take the read lock, resolve the base, walk the path, open a handle. The only intended difference is whether a link at the very end of the path is followed. Any later fix to one copy can easily miss the other. I want one shared path for both, with no change to what callers of openKey or openLink observe.

Today openKey and openLink each zero the result, take a ReadLock, call pathBase, run walk with a hop counter, and finish with openHandle. openKey calls walk without the last argument, so it uses walk's default. openLink passes false explicitly so that a trailing link key is opened itself and not followed. That flag is the only deliberate difference. I will move the body into a private helper that takes a followLast flag and declare it in the class next to openHandle, with a short comment. openKey will pass true, which is probably what walk's default already means; I still need to confirm that so openKey keeps its behaviour. openLink will pass false. I prefer a helper over having openLink call openKey with some extra option, because openKey's public signature should stay as it is.

The helper will copy openKey's body. One thing needs a look: openLink calls pathBase with true as its third argument, and I have to confirm that openKey passes the same value. If it does not, openLink's handling of the parent and base changes quietly. Tests should check that openKey on a link returns a handle to the target, and that openLink on the same path returns the link, with isLink reporting true. Links in the middle of the path should still be followed by both calls. Missing paths and bad parents should still return the same Status codes as before.